On the establishment telemetry row, the "%" for a machine that has never been collected disagrees with that row's own "Apostado" and "Pagado" figures. It shows 33,33 where those figures give 20,00. The "%" should always come from the same counter advance as the amounts beside it, so that the row is consistent.

In rowFigures, bruto, apostado and pagado come from `advance`, but porcPremio and the "nothing to divide by" check come from a separate `played` increment, taken from entradaRec/salidaRec to the latest counters. When the machine has been collected, both give the same steps, and the "collected 10 days ago" case already expects 20,00. When it has never been collected, the two differ. `advance` counts from 1000/400 to 1500/500, which is 500 in and 100 out and matches "Apostado" 100,00 and "Pagado" 20,00. `played` gives 33,33, which is 500 over 1500, so it probably counts from zero. I drop `played` and use `advance` both for the zero check and for the percentage, instead of reworking entradaRec for this one case.

With `advance.entrada == 0`, bruto is set to zero and porcPremio to 0. The test should pin the "never collected" "%" at 20,00, with its comment explaining that it counts 100 of 500. The other figures in that case, including media 0,00, should stay as they are.